A quote server that answers each read just before the reply time-out can stretch sign-in and the code-list downloads almost without limit, and the user-interface thread waits the whole time. Sign-in needs an overall deadline. When it passes, whatever has arrived is kept, the remaining reads fail as a timed-out read would, and the connection is closed. Separately, when a code list announces more records than it delivers, blank records are invented for the missing ones. They land under market 0 next to real instruments. Only the records actually received should be stored.

Today every read in the exchange gets its own time-out. `ReceiveAll` passes a plain `timeoutMs` to the socket, and `RequestCodeList` sends its request and reads the head, the block and the records with that same per-call value. The only overall cap is inside `DrainBytes`, which gives itself four reply time-outs for a body it throws away. A server that delivers each piece well inside the read time-out therefore never trips anything. The sign-in reply, then one code list per market, can add up to far more than any single time-out, and the caller has no way to bound it.

I want one timer carried through the whole exchange instead of an int. It holds the reply time-out and an absolute deadline. Each wait uses the smaller of the reply time-out and the time left. An infinite deadline falls back to the reply time-out, and a negative reply time-out means only the deadline counts. `ReceiveAll` refuses to start once the timer has expired. `RequestCodeList` checks it before sending, so an expired exchange fails without putting another request on the wire and marks the connection broken. I could copy the four-times budget from `DrainBytes` into each function, but budgets that are local to each call don't add up to a bound on the whole sign-in. So the private budget in `DrainBytes` goes, and the shared deadline cuts off a trickled body too.

The interface change spreads. `RequestCodeList` and `RefreshCodeLists` take the timer. The sign-in parameters gain a total time-out with a sensible default beside the per-read `timeoutMs`. The test helper `Run` needs a way to set that total. Call sites outside this file still need a look so they build the timer the same way.

The code-list change comes from the same area. When the body is shorter than the announced count, the table currently ends up holding a record made entirely of zeros. A zero market field probably files it under market 0, so "3 records in 84 bytes" leaves two real records plus a blank instrument in market 0. I'll keep exactly the records whose bytes arrived. A last record that arrived only in part is still kept, holding those bytes with zeros after them. That matches the 130-byte case, and a new case of 20000 announced records in 46 bytes should give two records. Twenty thousand announced in only 42 bytes gives one. The existing guards stay as they are: a zero count, a count beyond the bound and a body beyond the byte bound all still drain and change nothing.

The code-list test should seed market 0 with a real instrument and check after every case that market 0 still holds exactly that one record. The market 2 range should hold exactly `records` entries, and the whole table should have `records + 2`, counting market 0's and market 3's. The `lastRecordZero` column then has no reason to exist. The follow-up request for market 3 must still read whole, which proves the connection stayed in step.

For the deadline I want a paced peer test. The peer splits every reply into the pieces the client reads: the 13-byte head, the fixed part (78 bytes for kind 205, otherwise 67), and the rest. It pauses 300 ms before each piece against a 2000 ms reply time-out. With a 600 ms total, the deadline falls inside the sign-in reply, so sign-in fails with the receive-failed status. With 3000 ms, sign-in succeeds after about 0.9 s, but markets 2 and 3 would finish only around 3.6 s and 4.5 s, so neither is stored. Both cases must return within the total plus 2000 ms. The peer must see the connection end, with at most four requests received: the sign-in and markets 0 to 2 at most.